The file comparison that checks a copy against its source has its own private loop for reading a span of a file in full. The database code already keeps an equivalent routine, so there are two copies of the same logic to maintain. The comparison should use that single shared whole-read routine, with the same results: the system's error number, and EIO when the file ends early.

Today `releitura` loops over `pread` until `tamanho` bytes are read. It retries on EINTR, returns errno on failure, and returns ENODATA when the file ends first. The comparison loop maps ENODATA to EIO for the source descriptor `in` before setting errno and returning -1. For the other descriptor `fd`, any nonzero result, or a `memcmp` difference, just makes the answer 0. The database side already has `readAt` with the same purpose, but it sits inside an anonymous namespace. So I will close that namespace before the function and reopen it after, declare the function in the shared header, and record there that it reports EIO when the file ends before `n` bytes. With EIO coming straight from the shared routine, the caller can pass the error through unchanged and the ENODATA remapping goes away. Sizes become `qint64`.

I still need to check that `readAt` retries on EINTR just as `releitura` did, or the behaviour changes under signals. Tests should cover three cases. A source that shrinks mid-comparison should give -1 with errno EIO. A shorter or differing copy should give 0. Identical files should give 1.